The main window still carries the whole state of the running story: product name, scenario lines, cursor, flags, mask pictures, save and recent lists. Its text lines are even the same objects as the on-screen labels. Story logic therefore cannot be tested or reasoned about apart from the widgets. The state should live in its own player object, and the window should only display it.

The start-up and close tests also skip themselves when the scenario is not loaded or the recent-file list is not read or written. Those cases now work and should fail loudly if they break.

Today `TMainForm::FormCreate` sets `ProductName`, `BaseName`, `SaveExt`, `TextLineCount`, `CenterDivisor` and `ProgramFolder` on the form itself. It aliases `TextLines[i]` to `ShadowLabels[i]`, points `MaskPics` at the form's masks, and clears `GlobalFlags`, `ScenarioLines`, `SaveLines` and `RecentList`. It then loads the recent file, draws the title straight into `Gamen->Picture` and opens any scenario argument. `FormClose` clears the lists and saves the recent file on the form. The start-up and close tests read all of these as form members, and `StateAfterStartWithoutArgument` checks that each text line is the very label pointer. Three tests fall back to `GTEST_SKIP` when the scenario did not load or the recent-list message did not appear.

The root issue is that the form is both the story engine and its view. I am moving the story state into a `Player` member. `Player.Start(folder)` does the start-up assignments and the guarded recent-file load. `Player.Close()` clears the lists and saves the recent file. The form keeps only widget work and pushes the player's state to the screen through `SyncView`. I considered leaving the fields on the form and forwarding them, which is the smaller step. But then the record would still be tied to widgets, and the aliasing of text lines to labels would survive. A plain record with captions, colours and visibility is what lets the logic run without a window.

In this test file that means every state read goes through `f.Player`. The label check can no longer compare pointers. Instead it asserts that each `ShadowLabels[i]->Caption()` equals `Player.TextLines[i].Caption`, and that label i sits at top 50 + 35·i, so the order of lines on screen is pinned too. `Busy` used to enable the Save and Load buttons directly. Under the new model a sync would probably overwrite that, so it sets `Player.SaveEnabled` and `Player.LoadEnabled` instead. The later checks still look at `f.Save->isEnabled()`, which also confirms the view follows the state.

The title screen needs care. `DrawTitleScreen` now paints onto a local copy of `Player.MaskPics[5]` and hands the result to `Player.Gamen`. The existing assertion that `*f.Player.MaskPics[5]` still equals `MakeMaskPicture(5)` guards against painting into the shared mask. The other title assertions still read `f.Gamen->Picture`, so they check that the sync really reaches the widget.

The skips become hard assertions. `ScenarioArgumentIsOpenBeforeTheWindowIsShown` asserts that `Player.ScenarioLines.Count()` is greater than 3. `AFailingStepIsReportedAndTheRestStillRuns` asserts exactly two messages, the file one first and the wrong-extension one last. `AnErrorWritingTheRecentListStillRestoresTheDisplay` asserts two messages, the close question and then one naming the `plain` folder. Together these pin the rule that a failed step is reported through the player's guarded wrapper and start-up or close goes on. In the close case, the display is still restored after the recent list fails to write.

Other test files that touch form state will need the same `Player.` prefix. `IsScenarioFileName` leaves this form's source, so I still need to check that its new home is reachable from `FormCreate` and from `ArgumentExtensionMustBeOneOfTheFourForms`. The close tests should still show that answering no leaves captions, lines, cursor, `CanAdvance`, the Save button and the display mode untouched. Answering yes should empty all three lists and apply modes 2 then 1.